When loudness measurements finish, a view that lists entries cannot tell that new values have arrived. So it either repaints all the time or shows stale "not measured" cells. Views need a cheap way to see that entries have gained measurements, so they can refresh only then.

Today updateLoudness runs on the message thread from the processor's timer. It hands finished measurements to their entries and to data.xml. measureLoudnessNow measures entries straight away for tools that render at once. Neither one tells anyone that an entry gained a value. A view would have to poll every entry each tick or guess. I want a plain int counter, loudnessRevision, that goes up whenever a pass gives entries a measurement, read through a const getter. A listener or broadcaster would be heavier than this. A counter lets a timer-driven view compare against the last value it saw.

In measureLoudnessNow I bump the counter once per measured entry. That is fine, since only a change matters and not the exact count. updateLoudness also has to bump it when it applies results, and I still need to check that. It must not bump it when nothing was applied. The counter is used only on the message thread, so it needs no atomic. A test should check that the revision stays the same when nothing is measured and rises after waitForLoudness or measureLoudnessNow yields a measurement.